Today the serial line's settings are only applied on open. If something changes the line behind the device's back, polling then runs on the wrong setup. Before polling starts, there should be a way to put the stored clock mode, interface mode, speed and modem lines back on the line. The caller needs to know whether every step succeeded.

Right now open() calls setClockMode, setInterfaceMode and setSpeed in sequence with the stored m_clockMode, m_interfaceMode, m_optionA/m_optionB and m_speedIndex, and it ignores all three results. restoreLines() handles the modem lines on its own. Nothing re-applies the whole setup to a device that is already open. Re-running open() would close and reopen the adapter and reset the timeouts, which is more than I want. So I'll pull the three calls into a private programLine() that returns true only if all three succeed. open() will call it and still ignore the result, because it is documented to fail quietly on a closed device.

The new public configure() calls programLine() and then restoreLines(), and returns the AND of both. The order inside programLine() has to stay clock mode first, because on lines 0 to 2 the interface mode overwrites what the clock mode sets. I'll evaluate every step into a local before combining them, so that one failure does not skip the later steps. A test should check that configure() reports false when any one step fails but still runs the others, and that open() behaves as it did before.